Several platform source files each carry their own private helper that reads an environment variable and falls back to a default when it is unset or empty. The copies differ slightly in name and signature. The lookup should behave the same everywhere and live in one place, so that any later fix applies to every caller.

In this file, fromVariableOr reads a variable with std::getenv and returns the fallback when the value is null or an empty string. libraryFileFor uses it to resolve LINKTALLY_IPHLPAPI and LINKTALLY_SPLASH, then passes the result to beside. The named-objects, service-control and RAS code each have their own variableOr with the same null-or-empty test. One takes a std::string fallback and the others take a const char*. I am replacing all of these copies with a single platform::variableOr, declared in platform/environment.h. Each file includes that header, calls the shared function and drops its local helper. The shared function must accept both string-literal and std::string fallbacks, and it must return std::string so that unitPath's concatenation still compiles.

The rule that an empty value counts as unset has to stay. Otherwise an exported but blank LINKTALLY_SPLASH would resolve to an empty name. pidFolders in the RAS code currently calls getenv directly. It should use the shared function with an empty fallback, keeping the same result. A test should cover three cases for one variable: unset, set to an empty string, and set to a real value. In the first two the fallback should come back, and in the third the value itself.